When a file operation fails, the program writes the system's error text in the user's own messages, and that text is often English: "No such file or directory" from the C library, or whatever Windows has installed. The rest of the interface is Japanese. The common causes (missing file, access denied, disk full, file in use, and so on) should reach the user in Japanese on every platform. Any other cause should still produce a readable message.

Today a POSIX cause comes out as std::generic_category().message(err). That gives the text for the program's current locale, which is usually C, so it is English. On Windows, ErrorText asks FormatMessageW for the user's default language. Without a Japanese language pack it returns English, or "Windows error N" if there is nothing at all. On POSIX I want to use the system's Japanese text when it is installed. So I build a private ja_JP.UTF-8 locale with newlocale and call strerror_l. That avoids touching the process-wide locale, which setlocale would change. The locale has to cover LC_CTYPE as well as LC_MESSAGES, because gettext converts the translation to the LC_CTYPE codeset.

If the Japanese locale is missing, newlocale fails and the lookup gives empty text. If LANGUAGE sends the catalogue elsewhere, the text matches what the C locale gives. So I compare the two, and treat an empty text or a match as "no translation". In that case I fall back to the program's own words for the common causes through CommonCauseOfErrno and JapaneseText, and after that to the untranslated text. Windows gets the same layering, with non-ASCII standing in as the test for "really Japanese". The C runtime there has no translations, so it uses the common-cause mapping and otherwise the C runtime's own text. The callers that printed generic_category text, such as the stdout failure in Run and the test constants, switch to ErrnoCause.

The tests should check that the seven common errno values each give a distinct Japanese text. They should check that an uncommon cause such as EXDEV still gives something non-empty. They should also check that real failures, such as ReadFileStatus on a missing file or a commit of an unprepared StagedCopy, report Japanese causes.